The picture-cell rendering code reaches into the global application state. It reads the data directory and quietly sets it to the program folder when it is empty, and it reads the display information context on its own. That makes picture drawing, printing and measuring hard to test, because tests must first poke global state (for example with SetDataDirectory). It also hides where pictures come from. The rendering code should work only from what its caller hands it, with the same visible results on screen and on paper. The app-state dependency should go away from this layer.

Today ResolvePicturePath takes only the picture name. It pulls App().data_directory, fills it with ProgramDirectory when it is empty, and joins the name onto it. DisplayPixelsPerInch reads App().display_info to learn the display's resolution for scaling printed pictures. It falls back to the screen's values when that context is null. So LoadPicture, DrawPictureCell, PrintPictureCell and PrintPictureCellAtResolution all quietly depend on global state. The measuring device's picture sizing does too, because it calls ResolvePicturePath. The render layer includes app_state_win32.h only for this.

The cause is that the folder and the display context are not parameters. I want the caller to pass both explicitly. ResolvePicturePath gains a leading folder argument. LoadPicture, DrawPictureCell and both print functions gain a folder. PrintPictureCell also gains an HDC display, which it hands to DisplayPixelsPerInch. The existing null check there keeps the screen fallback, so "the screen's when null" holds. With that, the include of the app state header can go.

One option is to keep the lazy "empty folder means program directory" rule inside ResolvePicturePath, just against the passed folder. I'd rather not. Writing into a caller's buffer from a path helper is exactly the hidden side effect I'm removing, and the const char* folder couldn't be written anyway. Choosing the default folder belongs to whoever owns the setting. In the measuring code that is probably the grid host's PictureFolder(), which still needs a look to confirm it applies the program-directory default. I also won't thread AppState itself through. That would keep the coupling and just move it.

Edge cases: a null folder now makes ResolvePicturePath return false, so LoadPicture yields null. Screen cells then show the name as text, and printed cells stay blank, just as a missing file already does. An empty string folder is not special-cased any more; JoinPath simply joins it. A null display context keeps the screen-resolution fallback. PrintPictureCellAtResolution keeps taking both resolutions, so its scaling tests only need the extra folder argument.

Other things need updating too. The header comments should describe `folder` and `display` instead of the data directory. GdiMeasuringDevice should take its context from the host rather than from DisplayInformationContext and PrintMeasuringContext. GdiPictureSizes should resolve against host_.PictureFolder(). Every caller of DrawPictureCell and PrintPictureCell in the grid painting and printing paths needs the folder, and the print path also needs the display context; I still have to find those. The tests drop SetDataDirectory and pass the temp folder directly through a small folder() helper.

Tests should pin down several things. A picture in the given folder is drawn at the expected placement. A held file is reported missing at once and shows on the next paint. A missing or broken file shows its name as text. The cell is excluded from later painting. All of these should hold with no global data directory set, which shows the folder argument alone decides where pictures load from. A test that ResolvePicturePath returns false for a null folder would also be cheap and useful.